Two search controller tests pin down more than they should. The stop test also asserts how an engine added during a search is ticked after StopSearch, which is not part of the promise that stopping brings back the ticks read at the start. The first length row only has Content-Length as the last header. Tests should check only the intended contract, so that they fail only on real regressions.

BringsBackTheTicksReadAtTheStart flips engines 1 to 3, then adds a new engine and ticks it, calls StopSearch, and expects four ticks, with the new one true. The test's name promises only that ticks read at the start come back. An engine that did not exist at the start has no such tick, so asserting its state after the stop pins an incidental detail that is probably undecided. I keep the flips of 1 to 3 and the expectation of true, false, true for them, and drop the added engine. I don't try to define what a mid-search addition should do here. That would be a separate decision, and I would rather not bake one in through a test about restoring.

In RoomForAPageFollowsItsAnnouncedLength, the LengthAfterOneBlank row has Content-Length as the final header, directly before the blank line. So the row may pass only because of where the header sits. Putting a Server header after it makes the row check that the announced length 1090 is still found when more headers follow. The lower-case row already covers a header before the length. The other rows stay as they are. No production code needs to change for either test, though I should check that the parser really scans every header line rather than relying on position.